Clicking the Live button only switches the main view to the live page, which stays empty. The live window should appear there on the first visit and be kept for later visits, with each return probing the camera again, so live mode actually works.

Right now on_pushButton_Live_clicked in OrvicaStudio only sets Page_MainView to index 2, so nothing ever populates the live page. I want to create the OrvicaLive widget lazily, on the first entry into live mode, rather than in the constructor. That way the camera reader is not started at launch. I will hold it in a new m_liveWindow member that starts as nullptr. It is forward-declared in the header and included only in the source file. Once it is added to verticalLayout_live, the live page owns it, so I never delete it myself.

On later entries I must not build a second window. Instead I call startReader on the existing one so the camera is probed again, probably because it may have been unplugged or released. A liveWindow() accessor returns null until first entry. Tests should pin down that one instance survives repeated clicks and that re-entry restarts the reader.